The test that resizes a control from inside an ambient read declares its own fake client site. It writes out every IUnknown, IOleClientSite and IDispatch stub by hand, although only Invoke matters to it. Another control test now needs a site of the same kind. The stubs should live in one shared test helper, so each fake site states only the ambient behaviour it cares about.

ResizingSite in this test derives directly from plat::IOleClientSite and plat::DispatchWithoutTypeInfo. It spells out QueryInterface for IUnknown, IOleClientSite and IDispatch, and AddRef/Release that return fixed counts because the object lives on the test's stack. It also has SaveObject, ShowObject and OnShowWindow returning S_OK, RequestNewObjectLayout returning E_NOTIMPL, and GetIDsOfNames answering DISP_E_UNKNOWNNAME. None of that is what the test is about. The only interesting part is Invoke, which resizes ctl when resize is set. The new run-mode test in the other control test file wants the same sort of site, one that answers DISPID_AMBIENT_USERMODE and counts how often it is asked. Copying the boilerplate a second time would be worse.

So I'm moving the stubs into kltest::BareSite in support/bare_site.h and having ResizingSite derive from it, keeping only its Invoke override. The base has to behave exactly as the removed stubs did: the same interfaces in QueryInterface, the same return codes, and stack-friendly reference counting. Otherwise this test's meaning shifts quietly. Invoke is probably best left for each subclass to override, since each site answers different ambients. The existing resize test must still pass unchanged, and ModeSite in the other file covers the shared base from a second direction.